On scaled displays (for example 125% or 200% desktop scaling) the dialog's picture buttons, like the close and record buttons and their hover states, are drawn from low-resolution images and look blurry. Where the application ships a sharper double-resolution version of a picture, that version should be used on any screen scaled above one, laid out at the same size. The song info dialog's record button also sits partly outside the dialog. It should move inside, right-aligned with the tap order box.

Today the dialog builds every picture button through createButton, which sets the pixmap with a plain QPixmap(normal). onMousePressRecord swaps between the record and recording images the same way. A bare QPixmap constructed from a path always loads the single-resolution file with a device pixel ratio of 1. On a scaled screen Qt therefore stretches it, and the result is soft. The other widgets, such as QImageButton's hover and normal swaps, the note lamp, the neck markers, the rotary dial and the splash, are moving to a shared Picture::load helper. The dialog should go through it too, so every picture follows one rule. That means dropping the QPixmap include, including widgets/Picture.h, and using Picture::load in both places. QImageButton is changing in the same way for its own hover swap, so the image the dialog sets first and the image the button sets later come from the same loader.

The helper's rule is that any scale above one picks the twin, which is then loaded at ratio 2 and lays out at the original size. A picture with no twin, or a path with no suffix, loads as it is. The helper's test pins down exactly that behaviour, including the 1.25 case and the loose-file case.

Separately, the record button's QRect at x 230 with width 68 pokes out of the dialog. I'll move it to x 190 so it stays inside and lines up with the tap order box. The dialog test should check the new geometry and that dialog.rect() contains the button.